The replay reference table for the pilot areas gives each case's difficulty as a bare number (0 or 2). A reader can't tell which level each case exercises without knowing the engine's encoding. Each case should name its difficulty level so the table reads clearly and stays in line with the engine's codes.

Right now kAreas lists six ReplayReferenceCase entries: pilot-area1 through pilot-area5, with pilot-area1 appearing twice. Most use seed 12345 at level 2, and one pilot-area1 case uses seed 777 at level 0. The numbers line up with the named difficulty codes in engine/GameCodes.h. That header gives kVeryEasy, kEasy and kNormal, and the menu handling and other tests are being moved onto it too. So 2 becomes DifficultyLevelCode::kNormal and 0 becomes kVeryEasy.

This file only needs to include the header and write one case per line so the longer names fit. I'll keep the order, the area numbers and the seeds exactly as they are, and keep the static_assert on six entries. That way the reference data is unchanged and every replay is checked at the same level it was before. I'm not adding a new test; the existing replay comparisons should pass as they do today.